The "Twoje narzędzia" menu in the main window is always empty. The "Konfiguruj narzędzia ..." command does nothing, so users have no way to add, edit or remove their external tools. Those tools are program paths or web addresses stored in the registry, and each one should show up in the menu so it can be launched from there. Users need the tools configurator and its single-tool editor to open from the main window, and the menu should be rebuilt from the stored list once the configuration is saved.

Today the form set-up code creates every dialog in UtworzFormularze, wires each one to the main window through a polacz… function, and tears them down in ZniszczFormularze. Nothing is created for the external tools. The main window's UtworzMenuNarzedzi has an empty body, so the "Twoje narzędzia" menu never fills. The ListDialogs entry for the configurator is probably never assigned, which means the menu command has no target. The missing piece is the dialogs: a configurator list, TFormKonfiguratorNarzedzi, and a per-tool editor, TFormEdycjaNarzedzia. Both have to exist before the main window needs them. The storage side, ExternalTools with load, save and programToStart, is the layer those dialogs read from and write to.

I'll follow the pattern the other dialogs already use. I create both forms in UtworzFormularze. I add a polaczNarzedzia that sets ListDialogs::biezace().KonfiguratorNarzedzi to run Prompts::current().exec on the configurator, and I call it after polaczKolumnyISlowniki. Going through Prompts keeps the call replaceable in tests, the same way the other hooks are. The main window's menu command only knows the callback, not the form. UtworzMenuNarzedzi hands the actual menu building to FormKonfiguratorNarzedzi->TworzMenuNarzedzi(TwojenarzdziaMenu), so the configurator owns both the list and the menu it produces. I considered having the main window read the registry itself. I'm not doing that because it would duplicate the configurator's knowledge of the tool list.

Creation order matters. The configurator is made early, next to FormSortujOsoby, because the main window's menu building calls into it. It probably needs to exist before any menu rebuild runs. I should still check whether UtworzMenuNarzedzi runs during FormSlownikDrzew's construction, which happens before this point. If it does, I need a guard or a later call. The editor is a child dialog of the configurator, so I create it later.

On teardown I clear the KonfiguratorNarzedzi hook first, so nothing can call a destroyed form. I destroy the editor in the early group, next to the other late-created forms. I destroy the configurator just before OProgramie and FormSlownikDrzew, keeping it alive as long as the main window might still ask it to build the menu.

Tests should pin down that the command runs the configurator through Prompts, and that the hook is null after ZniszczFormularze. They should also check that the menu reflects the loaded list. Storage edge cases belong to ExternalTools tests: a missing key gives no tools, a count larger than the values the key holds is cut down, missing names or paths read as empty, and save leaves entries above the count alone.